The mail phase of the benchmark reports the agents' added latency, and one row takes the time they spend waiting for a CPU off their start-up and shutdown calls. That row has no floor to compare against. Today nothing says how much the machine itself adds to a wait of the library's default answer bound ([Queue] AnswerWithin) while the agents are running beside it. The report should show that reference figure, so the agents' numbers can be read against what the machine alone costs.

At present mailPhase starts the four servers (off, answers, down, never) and calls measureLatency over them. Afterwards it adds rows, including the longest start-up or shutdown call per server, and the count of mails the answering server received. The row that removes waits for a CPU has nothing to hold it against. The phase keeps the default [Queue] AnswerWithin, so an agent's bounded wait can overshoot for two reasons: the agent itself, or scheduling on a busy machine. The report cannot currently tell the two apart.

My plan is to run a timed wait of exactly that bound inside the benchmark, on the same CPU as the agents, for the whole of measureLatency. I take the bound from agentvx::QueueSettings{}.answerWithin rather than hard-coding it, so the floor follows any change to the default. That needs network/mailconfig.h. The waits go through a helper, TimedWaitFloor, which I start just before measureLatency and stop right after it. I set its period to 100000/3 µs, matching how often the three agents send, so the load it adds is comparable.

In the report I add a row for the longest wait beyond the bound, less its own waits for a CPU, together with the number of waits, and I label the bound in whole milliseconds. If longestOwnNs() is negative, nothing was measured and the row says "not measured". A test should check that start/stop brackets the measurement, that the negative sentinel shows as "not measured", and that the wait count comes out roughly as expected at that period.